Several GUI test files for the application's window bases (the list window over the book list, the query window over loans, the column-layout tests, the database layout checks) do not follow the project's formatting style. Includes are in ad hoc order, some lines run past the line width, trailing comments are spaced unevenly, and small structs are crammed onto one line. The formatter reports changes every time it runs over them, so unrelated diffs fill up with noise. Bring these files into the house style so the formatter leaves them untouched. Test behaviour must not change.

The list-window test currently opens with the shell fixture header on its own, followed by a blank line. Next come the local headers, then the app, lib and platform headers in a loose group. The XlsxReader include sits at the bottom, after the standard library. Within the Qt block, QLineEdit comes after QMenu and QTemporaryDir comes before QTableView, so the list is not sorted. Some statements exceed the column limit. These include the insert into Bookinfo in the fixture's SetUp, the count of visible TableStructure rows, and the stored() lambda that reads ColumnsLength and TableOrder. Trailing comments are padded with two or three spaces, or aligned in a column inside the Case struct. Small structs such as Button and the anonymous sort-click struct are written on a single line.

None of this is a bug. It does mean that running the project formatter over the test tree rewrites these files each time, and that noise hides real edits in review. The other test files in the same area have the same drift. I'd rather run the formatter across all of them in one pass than fix lines by hand. Doing them together keeps the result consistent and settles the question for good.

I'm accepting what the formatter produces rather than hand-tuning. Includes become sorted blocks of project headers, the local ones in a block of their own ahead of the app, lib, platform and tests paths, so the shell fixture header lands alphabetically under tests/, and a separate block holds Qt and another holds the standard library. Long calls break before the member call or inside the argument list. Structs get one member per line. Trailing comments get a single space. In the delete test, the "confirmed" case's initializer ends up one element per line because its lambda forces a break. That is uglier than its neighbours, but fighting the formatter would only bring the churn back. In another file, the short count() helper collapses to one line and the window-name arrays are re-packed into aligned columns.

The real risk is the include reordering. The fixture header used to come first, which incidentally proved that it compiled on its own. Now it comes after the app, lib and platform headers. If any of those quietly relied on something the fixture pulled in, or the reverse, the reorder could break the build or change which declarations are visible. I need to build every touched test target to confirm that each header stays self-contained. The same applies to XlsxReader.h moving up above the Qt includes, and to <functional> now standing alone.

The string literals must come through intact. Several contain Chinese text, such as the expected captions, the loan states and the "外借" marker. Wrapping must split only between tokens and never inside a literal or between adjacent literals that are joined. The comments that carry meaning also stay, for example the one in WithoutALayoutRowItStopsSilentlyWithoutColumnsOrData explaining why no prompt is expected, and the one about the titles plus all 60 copies in the export check.

No new test is needed, because nothing observable should change. The existing suites should build and pass as they did before. The concrete check is that a second formatter run over these files produces no changes. That idempotence is what keeps later diffs clean.